The helper that narrows a line edit to the width of a few digits lives privately inside the frequency page. Other pages with short numeric fields need the same sizing. Without it they get edits sized for a sentence. It should be usable by any page, not copied around.

Today fitToDigits sits in the anonymous namespace of the frequency page's source. It builds a QStyleOptionFrame from the edit and takes the frame width from PM_DefaultFrameWidth when the edit has a frame. It measures a string of that many zeros plus 8 pixels and asks the style for the CT_LineEdit size, then fixes the width. Nothing there depends on the page, so I am moving it into the shared page utilities next to findControl and keepPlaceWhenHidden. The header gets a forward declaration of QLineEdit and the declaration with its comment. The source gains the QLineEdit, QStyle and QStyleOptionFrame includes. Copying it into each page would let the copies drift apart.

In the page source, the QStyle and QStyleOptionFrame includes go along with it. I am also moving defaultBlockLimit, which reads physical memory via sysconf, from CFrequencyPage to FrequencyRequest, where the block checks live. Its unistd, algorithm and limits includes move with it, and the page's constructor now calls FrequencyRequest::defaultBlockLimit. Existing tests should still pass with the widths unchanged. A test could check that a fitted edit is narrower than the default and at least wide enough for the digits.